The heat-up calculation's refusal messages cannot be translated. The "end not between", "end too close", "no store" and "no duty" texts are handed out exactly as written in the source. The "outside the fluid's limits" message is assembled from fragments in German word order. Users running the program in another language still get German here, and a translator cannot reorder the parts, such as the end temperature and the limit text. These messages should come out in the user's language as whole sentences, matching how the rest of the calculation's messages are being handled.

At present the heat-up code returns its refusal reasons as raw message constants. RefusedTemperatures wraps kHeatUpEndNotBetween and kHeatUpEndTooClose in a std::string. HeatUpOf passes kHeatUpNoStore and kHeatUpNoDuty straight to Refused. OutsideTheFluid builds its text with Joined from five pieces in a fixed order: the end's name, a blank, kHeatUpBelowFluidLimit or kHeatUpAboveFluidLimit, a blank, and the LimitText. Nothing goes through translation. Because the sentence is glued together piece by piece, a translation of kHeatUpBelowFluidLimit alone could never move the end name or the limit to where another language wants them.

The cause is that these sites do not go through Tr and Args. Elsewhere the same move is already under way. FaultText now uses a kFaultText template, CheckAutomaticRange uses the Fluid1 limit texts with placeholders, LimitText produces its parenthetical through templates, and NotCalculable uses kHeatUpNotCalculableText. So the fix here is to follow that pattern rather than invent another. The single messages go through Tr. The composite one becomes a whole-sentence template filled by Args.

For OutsideTheFluid I pick kBelowFluid2LimitText or kAboveFluid2LimitText and fill it with Tr(end) and the LimitText. The end label itself also needs translating, since it names a temperature. Probably it is one of the mean-temperature names, which matches how CheckAutomaticRange passes the name `what` in as an argument. That the Fluid2 templates suit here, with end first and limit second, is something I still need to confirm in the message header. The argument order must match that template's placeholders. Joined is then no longer used in this file, so its include goes.

Refused takes a string, so each Tr result is wrapped in std::string, as RefusedTemperatures already does. The conditions themselves do not change: the direction test, the epsilon-scaled resolution against kClosestEndToInlet, the capacity check and the duty sign check all stay as they are. I should also check whether kHeatUpBelowFluidLimit and kHeatUpAboveFluidLimit still have callers. AllMessages still lists them and now runs them through TrIn, and the Fluid2 templates ought to appear there too. That list still needs a look.

A test should pin down a few things. Each refusal path (Store, Duty, both Range branches in RefusedTemperatures, and both sides of OutsideTheFluid) should yield the German text unchanged under the default language. Under a second language it should yield the translated text. For the out-of-range case, the test should check that the end name and the formatted limit, including the freeze, boil, data-end or row-range parenthetical, land in the template's slots. It should also check that no leftover placeholder or doubled blank appears.